The hostile-archive tests describe each zip entry with a test type called `ZipSpec`. That name reads as if it were the specification of a whole archive, not of one entry inside it. This makes helpers such as `Stored`, `Deflated`, `ProgramEntries` and `WithProgram` harder to follow. The entry description should be renamed in every hostile test file and its shared helpers so that the name says it is a single item of the archive. Names of local variables should match the new name too. Test behaviour and coverage must stay exactly as they are.

Today the shared hostile-test helpers build entries as `test::ZipSpec` values. `Stored` fills in a name and data. `Deflated` calls `Stored` and sets `deflate`. `ProgramEntries` returns the installer's own two entries. `WithProgram` prepends those to a caller's list. `WithEntries` and `Refused` wrap all of this in a `HostileCase`. The sizes, structure and names test files name the type directly through `using test::ZipSpec`. They also set fields like `cenSize`, `cenCompressedSize`, `stored` and `locName` on local values, some of them called `spec`. Each value is one entry, yet the name suggests an archive-level spec. So I want the type called `ZipItem`, and the local variables renamed from `spec` to `item` so they read the same way.

This is a pure rename. The type itself lives in the `test` namespace alongside `BuildZip`, `BuiltZip`, `Deflate` and the `PutLE` helpers, so its declaration and `BuildZip`'s signature probably need the same rename. I still need to check that. I am not adding a type alias for the old name. A compatibility alias would let the two names drift apart in new tests, which defeats the point of the rename. The compiler will find every missed use. Field names stay as they are, because they already describe an entry's properties.

Every place that mentions the type has to change. That includes the helper signatures, the `std::function` parameter of `WithEntries`, the lambdas that return `std::vector<ZipItem>` in the names tests, the structured binding in the sizes loop, and the `add` and `Patched` helpers. No new test is needed: the existing suites compile against the new name and run the same cases, and that is what shows nothing changed.